When no residual is given, the FP8 scaled GEMM passes a null C pointer to cuBLASLt. cuBLASLt requires a valid device pointer for C even when beta is 0 and C is never read. C must also not be D, because that makes the call an in-place matmul with mismatched layouts and types. The FP8 path needs a usable C pointer whenever there is no residual.

Today scaled_gemm sets c_ptr to mat3_ptr when plan.pass_c is set and to null otherwise. cuBLASLt does not accept a null C even with beta 0. The obvious fallback is result_ptr, but C == D means an in-place matmul, which needs C's layout to equal D's. Here C's type (Cdesc uses plan.c_type, since cuBLASLt has no Float8 C) differs from a Float8 D, so D cannot serve. I will follow PyTorch's own FP8 GEMM and pass one of the call's operands instead: A, or B if A happens to alias D. Whichever pointer is chosen, the heuristic should be told its own alignment through bufferAlignment, as for the other operands.

I will put this choice in a small inline helper next to bufferAlignment so it can be tested without a GPU. The helper returns null if nothing qualifies; scaled_gemm then asserts that the result is non-null, since callers pass fresh results. I will add a "cptr" command to the test driver. It should pin down the cases of a residual, no residual, A equal to D, both A and B equal to D, and the alignment reported for each.